The memory-output dialog model does not build on Windows and builds wrong paths there. It converts timestamps with the POSIX-only `gmtime_r`. It also glues the output directory and file name together with a hard-coded "/". On Windows that produces mixed paths such as "C:\data/LOT_….txt" rather than "C:\data\LOT_….txt".

The timed file names (UTC+8 stamps) and the default `MemoryOutput.txt` path should come out with the platform's own separator. The code should compile on both Windows and POSIX, and the names should stay unchanged on Linux.

The file joins paths in three places: `memoryFileName`, the `MemoryDialogModel` constructor's `filePath`, and the naming branch of `prepare`. Each does its own string surgery on "/". `memoryFileName` drops one trailing slash and appends "/". `prepare` drops a trailing slash only when the directory is longer than one character, and adds "/" unless the directory is exactly "/". The constructor simply concatenates "/MemoryOutput.txt". None of this knows about "\", and `utcPlus8` calls `gmtime_r`, which Windows lacks.

I'd rather not add a third hand-written trimming rule with `#ifdef` separators. Instead I'll let `std::filesystem::path`'s `operator/` do the join and take `.string()`. That handles a trailing separator and the root directory "/" without special cases, and it uses the native separator. For the time conversion I'll call a small `os::utcTime` wrapper from `base/os_time.h`, so the platform split lives in one place. The CLI's `parseTime` has the same problem with `localtime_r` and can use the matching `os::localTime`.

There are edge cases to keep in mind. "/data/" joined with a name still gives "/data/name" on POSIX, and "/" gives "/name", so Linux output should match the current strings. An empty directory differs, though. The current `memoryFileName` yields "/name", while a filesystem join yields a bare "name". I still need to check whether any caller can pass an empty directory. The `::open` call with `O_WRONLY | O_CREAT` still needs a look for Windows, but that is separate from naming.

The `NamesAtUtcPlus8` test hard-codes "/" expectations, so it should build its expected values with the same `filesystem::path` join. That keeps it pinning the UTC+8 stamps, the title prefix and the "/data/" trailing-slash case, while passing on both platforms.